While a frame repeats the last one call for call, the frame-reuse recorder still copies every state, texture and draw note into the current frame's buffer before comparing it with the last frame's note at the same place. In a static scene nearly every frame is identical, so this copying is wasted memory traffic on every call. Identical frames should cost only the comparison. Notes should be copied only once the frame actually departs from the last one, and detection, changed-draw handling and overflow behaviour should stay as they are.

Right now NoteState and NoteTexture do Compare(Append(...)). Append writes a Header and the parts into cur_. Compare then checks them against prev_ at cursor_. If they match it advances cursor_. If not, a draw may be taken by TakeChangedDraw, and otherwise CatchUp runs. So cur_ always receives a full copy of the frame, even when it ends up equal to prev_. I want a mirror_ mode. While it is set, cur_ stays empty and prev_[0, cursor_) stands in for the frame's notes. A new Note compares the header and the a/b/c parts directly against prev_ with memcmp. A match only advances cursor_. The first mismatch calls Diverge, which copies prev_ up to cursor_ into cur_, clears mirror_, and falls through to the usual Append and Compare.

The case that needs care is a draw that differs only in its data. The existing path lets TakeChangedDraw accept it in place. In mirror mode there is no note in cur_ to point at. So I build the note in a reusable noteScratch_. TakeChangedDraw and MarkColourChange must then take the note bytes explicitly rather than reading cur_ at start. If the draw is taken, I overwrite prev_'s note at start with the new one so the buffer stays a faithful record of this frame. Compare passes cur_.data() + start to keep the old behaviour.

Code that reads back the frame's notes cannot assume cur_ any more. I'm adding Noted() and NotedAt() to give the current size and bytes in either mode. I still need to audit HoldClear, the Start note handling, frame end (where prev_ and cur_ swap) and overflow so that each one either uses these accessors or calls Diverge first. The bounds check start + n <= prev_.size() must come before any memcmp. Tests should pin down these cases. Identical frames must still be detected as repeats. A divergence in the middle of a frame must yield the same cur_ as before. A draw changed only in data must be taken in mirror mode with prev_ updated. A frame longer than the last one must diverge cleanly.